Piece kinds now come from a single shape table, but the renderer's list of block texture files is still sized by a fixed kind count. If a shape is added or removed without updating the textures, the build should fail loudly rather than quietly leave a kind with no texture file.

The texture list is declared as a C array of `const char*` sized `Piece::kKinds`. `kKinds` is now derived from the size of the shape table, so it follows the shapes automatically. The list of names does not. If there are fewer file names than kinds, the missing slots silently become null pointers, and that kind gets loaded and drawn with no file. Only the opposite case, too many names, fails to compile.

I'd rather let the initializer decide the size. So I make it a deduced `std::array`, which needs `<array>` included. Then I add a `static_assert` that its size equals `Piece::kKinds`, so both directions of mismatch stop the build. The static_assert itself is the test: seven names must match seven shapes.

Separately, `drawBoard` reads `hold()` into a local `held` at the top, under a comment about gravity steps. I'm dropping that line and its comment. I still need to confirm nothing later in the function uses `held` or depends on that call.